Grid import and export lose or alter data without saying so. Loading delimited text whose line has more fields than the grid has columns quietly drops the extras. It should fail with a message that names the line, and it should leave the grid's rows as they were. A one-column grid whose last row is empty does not survive a save and reload through text or a stream: that row vanishes. XML export should return cell texts containing carriage returns exactly as they were. In 8-bit (ISO-8859-1) form it should keep characters outside Latin-1, so the file matches its declared encoding.

Today ReadDelimited walks the text field by field. When Col reaches the column count it skips the field ("Fields past the last column have no cell to go to"), so ";a;b" into a two-column grid silently becomes {"", "a"}. Storing such a field through the cell accessor would fail, so import should fail the same way. I will throw from the reader once Col >= Cols. The message gives the column, the row and the line, counting line feeds before the field's start. A quiet drop leaves the user believing the file was imported in full. A failure that names the line tells them where the file and the grid disagree.

A failed load must not leave half-replaced rows. The test sets ";a" first, then expects ";a;b" to throw, then checks that the contents are still {"", "a"}. I still need to check that the import scope, or something near it, really puts the previous rows back on failure. The reference reader in the loading tests changes the same way: its option to drop fields past the last column goes. It now records the line where the field falls and stops there, so the randomized comparisons expect a failure rather than truncated rows.

The one-column case is a writer problem. Rows are joined by the separator plus CRLF, and a single-column row contributes only its own text. A last row holding one empty cell therefore adds nothing after the final line break, and the reader ends before reaching it. A grid of a single empty row writes no cell text at all. I could make the reader treat a trailing line break as one more empty row. That would invent a row for every multi-column file that ends that way, and it still could not tell a lone empty row from no rows. So in WriteDelimited, when the grid has one column and the last cell added nothing to the block, I append a separator. That makes the cell a real, empty field. Only that exact case changes, so every other output stays byte-identical.

The new test fills a one-column grid with several shapes: a text then an empty row, a lone empty row, two trailing empty rows, and empty rows around a text. Each shape goes through GetTextStr/SetTextStr (dropping the leading separator, as SetTextStr expects) and through SaveToStream/LoadFromStream with a tab. Before each load I put an "old" row in the copy, which proves the load replaces the rows and does not merely leave them.

For XML, a bare CR in element content is normalized away by any conforming parser. "\r\n" comes back as "\n" and a lone "\r" as "\n". So CR has to be written as &#13;. An ISO-8859-1 document also cannot hold the euro sign, Cyrillic or an emoji as bytes. Those characters need numeric character references, while é stays the single byte 0xE9. The XML writer needs a look to see where it handles line ends and how it maps characters for the 8-bit encoding.

The test reads the file back with QXmlStreamReader for each encoding: unspecified, Latin-1, UTF-16 and UTF-8. It asserts that there is no parse error and that the two cell texts come back exactly. For Latin-1 it also pins the exact bytes: "a&#13;\nb&#13;c\n" and "5 &#8364; \xE9 &#1046; &#128512;". The emoji is a single reference to its code point, not two surrogate references.